The tqbs tool cannot work with the performance counter extension. Users want to install and uninstall it, check its status, and watch live counters from a running server with "tqbs perf install" and its sibling commands. They also want a demo command. Today the command table holds only flat commands, so a nested form like "tqbs perf ..." cannot be expressed at all.

Each Command entry now has a name, a summary, usage text and a run function. main looks up argv[1] in kCommands, answers --help with the usage text, and calls run with argv shifted so that argv[0] is the subcommand's name. To get "tqbs perf install", an entry must be able to stand for a group. So I give Command a subcommands pointer, a table ended by a null name like kCommands, and let run be null for a group. The alternative is a hand-written dispatcher inside a RunPerf function. That would duplicate help handling and error messages. A generic RunGroup in main reuses the same lookup loop. It prints the group's usage to stderr with kUsage when the subcommand is missing, and to stdout with kSuccess for --help. Unknown names are reported with the group name.

The perf commands parse options like a target or an interval. So I declare OptionValue here, which accepts "NAME VALUE" and "NAME=VALUE" and returns 1, 0 or -1 when the value is missing. Tests should cover both option forms, a trailing option with no value, "tqbs perf" alone, "tqbs perf bogus", and "tqbs perf install --help".